When a launch gives up while the session bus is still handling its request for the application's name, because it was told to quit, hit the registration bound or timed out, the bus may grant it the name afterwards. Nothing then gives the name back until that process ends. A launch made in that window finds the name held with no application behind it. It gets an "unknown object, interface or method" error, treats it as a plain failure, and does not start. A launch should recover from a stale owner like this and become the instance.

A second problem: restarting into an installed update hands on arguments that were already processed, and these can grow past what an exec accepts. The original arguments should be handed on instead.

Today `register_launch` waits, under a cancellable and a bound, for `g_application_register`. When the call fails with a cancellation or a timeout, the launch just reports the outcome and leaves. The request for the name may still be queued at the bus, though. The bus can grant it once it gets there, and by then GLib has dropped the launch's objects and never releases it. Until that process exits, the name belongs to a connection that exports nothing. Another launch's call to it then comes back from GDBus as "Object does not exist at path" or "No such interface". In GLib 2.74 that is UnknownMethod; in later versions it is UnknownObject or UnknownInterface. `instance_went_away` only accepts NoReply, ServiceUnknown and NameHasNoOwner, so this case ends up in `failed`. A real instance taking its objects down on its way out produces the same errors.

The first fix is at the source. After a cancelled or timed-out registration, I send a ReleaseName for the application id on the shared session connection, without waiting for a reply, and flush it so the message has left before the process ends. The bus handles one connection's messages in order, so this release lands right after the pending request whether or not that request was granted. I considered waiting synchronously for the reply, but that would block a launch that is meant to be leaving. Fire-and-forget plus a flush is enough. To do this cleanly I pull the bus name and path into shared constants, and the existing `release_name` uses them too.

The second fix is on the receiving side. I widen `instance_went_away` to the three unknown-object errors, so these cases become `went_away` and the launch loops to register again. Looping at once, though, would usually meet the same stale holder. So before each registration I subscribe to NameOwnerChanged for the application id on a private main context. The subscription reaches the bus before the request for the name, so no change of owner after the request is missed. After a `went_away`, if the name has not changed hands, I wait on that context until it does. The wait also stops on a quit signal, which is polled every `kQuitTick`, or when `registration_wait()` passes. A change of owner leads to registering again, and quit returns 0. Running out the bound reports that the running instance did not answer within the stated duration, and returns 1. On `Registration::instance` I drop the watcher so it does not outlive its use. An instance that really left the bus has already changed the name's owner, so `changed()` is true and there is no delay.

Edge cases follow from this. If the session bus is unavailable, the watcher has no connection, and the wait ends at once as bound instead of spinning. Changes still undelivered when the watcher goes are dropped with its context. The quit check after `g_object_unref(app)` stays ahead of the wait.

Separately, `g_argv` should keep the raw argv rather than the output of `launch_arguments`. The installed program applies the link rule to its arguments itself, and that rule's escapes turn one byte into three. Passing on already-escaped arguments could push one past exec's limit. So `app_main` stores argv first, then processes its local copy.

For tests, the bus relay needs to hold a connection's end as well as its name request, so a test can see what the bus holds between a program's last message and its exit. The monitor-based call counter should move to a shared support header so more tests can use it. Three things should be checked. First, a launch that gives up while its request is held sends a ReleaseName. Second, a later launch meeting a name held with nothing behind it waits, then registers once the name is let go. Third, a quit during that wait ends with status 0.